Copying or cutting a very large picture to the clipboard freezes the program. When the picture goes to the clipboard file, the whole write runs on the interface thread. There is no progress window and no way to stop it. A user who copies by mistake, or who does not want to wait, cannot cancel. If a copy is stopped, it should end quietly: no out-of-memory message, the clipboard left empty, and for a cut the layer left untouched. Copying the composite while the interface keeps painting must also read a stable picture.

Today the three copy paths in this file (copy layer, copy image, cut) call putClipboardImage24 or putClipboardImage32 and treat any false answer as kResNoMemory. For a large picture the clipboard file is written a row at a time, but on the calling thread. Nothing asks whether to stop, so the interface freezes for as long as the write takes. The paste side already has a runner that does the work beside the interface with a progress window and Cancel. The natural fix is to put the clipboard file write through that same runner with its own text, so the put functions report a stop.

I plan to give the put functions an optional bool* stopped. With a null default, other callers compile unchanged. The other option is a richer return type. That would mean touching every caller for a case most of them never see, so I prefer the out-parameter. Here I need a small helper that turns a false result into either an empty outcome (stopped: no message) or failed(kResNoMemory). All three paths use it. For a cut the order already helps. cutSelection runs only after the picture is put, so a stopped cut returns early and leaves the layer as it was. I only need to add a comment saying so. The header says a stopped write removes the file and empties the clipboard, so I don't need to clean anything up here.

The copy image path has a subtlety. Once the write happens beside the interface, the interface thread keeps handling events, including paints. A paint could compose pending changes into the same composite that withExportComposite hands to the writer. So before reading, I call CDocCompose(doc).composePending(), which leaves nothing for a paint to fold in during the write. Whether a paint can still touch the composite in some other way probably needs a look at the compose code.

Tests should pin down several things. A cancelled copy returns an outcome with no error and leaves the clipboard empty. A cancelled cut leaves the layer's pixels unchanged. A real put failure still reports kResNoMemory. For copy image, pending composes are flushed before the write starts. A test runner that answers false at some row question lets me drive the stop case.